When TZ is unset and the local-zone watcher sees the system zone file change, it can treat that file as the adopted zone just because the two paths match. It then rereads the adopted zone itself instead of leaving the C library to reread the changed file. Only a zone we actually adopted through TZ should be reread this way.

In TDLocalTimeZoneGeneration, when TZ changes, I work out whether TZ still holds the value we set for state.adoptedFile. From that I choose watchedFile: the adopted file, nothing when TZ is set to something else, or kSystemZoneFile when TZ is unset. Later, when the watched file's identity changes, I decide whether to call rereadAdoptedZone by comparing watchedFile with adoptedFile. That comparison is not the same as the earlier decision. If the adopted path is the system zone file and TZ is unset, the paths match, so I reread and refresh state.variable from TZ. That is wrong, because the comment says the C library handles that case by itself. The comparison also depends on adoptedFile keeping its value between the two steps.

So I want to remember the decision itself. A new flag, watchingAdopted, gets set at the same point as watchedFile and is what the change branch tests. A test should adopt a zone whose path equals the system file, unset TZ, change the file, and check that TZ stays unset.